The job host mixes the prompting calls (yes/no questions, messages, the completion question, opening a folder) into the page-specific interface. Every front end and test double re-implements them separately. The prompts should be one shared, reusable seam, so that front ends and tests can supply or share a single prompting implementation.

Today JobHost declares AskYesNo, ShowMessage and AskOpenFolder as its own pure virtuals, and OpenFolder as well, next to the page-only AddJobRow and SetQualitySelection. The completion question is a separate method only because it is a different question. That forces each host (the GUI page link, the command line, the test window and the scripted, silent and fuzz hosts) to write three near-identical prompt methods. I want JobHost to inherit from a separate prompting interface in app/prompter.h. That interface has one Ask taking a Question kind, one Tell, and one Open taking a Place. JobHost then keeps only its two page services. The GUI link can then forward to one prompter object instead of rebuilding the message boxes. I prefer inheriting over giving JobHost a getter, because callers keep calling host methods directly.

Every implementer has to be rewritten. The old per-method behaviour must move into branches on the question kind. The command line still only reports completion and returns false. The silent host says no to completion. The scripted and fuzz hosts reject anything other than the format choice. Tests should pin down that Completion versus Choice still routes to the right record in the test window, and that the fuzz host's five-question limit counts only Choice.